Tests and dialog code refer to command IDs by bare numbers such as 5006, 5100 and 10001–10003. A reader cannot tell what each one means, and a renumbering would silently break them. These places should use the project's shared, named command IDs, so that call sites say what they mean and stay in step with the definitions.

In the apply-settings test, FollowDisplayProblemChoice is called with the literal 5006, next to the named DisplayProblemCancel, and the expectation is that the game window goes away. The number hides that it stands for the exit command. Similar literals appear elsewhere: an EndModal(5100) for OK, and 10001–10003 as menu choice IDs in the dialog builder and menu result tests. If the IDs live in one header with names, each of these sites can include it and use kCommandExit, kCommandOk and kCommandChoice1 through kCommandChoice3.

The values have to stay exactly the same, so this test keeps exercising the same path and still expects false from FollowDisplayProblemChoice and no game window afterwards. Each touched file needs the new include. I should also check whether other production code still hard-codes these IDs. For this change, the tests themselves are what pins the behaviour, so no new assertions are needed.